On a Wayland-only session, where no X display is available, the preview window refuses to open and reports that there is no display, even though Qt could draw there natively. The preview should still open on Wayland. It should keep preferring X11 whenever an X display exists, Xwayland included.

At present, presentWindow does its own platform check when QT_QPA_PLATFORM is unset. It demands DISPLAY and forces "xcb", because positions, stay-on-top and full screen need X11. Without DISPLAY it throws the "No display to show the preview on" failure. That wrongly fails a session that has only a Wayland display. I want the platform choice to live in ViewToolkit next to prepareProcess, as choosePlatform, returning false only when there is neither display. It keeps xcb wherever an X display exists, Xwayland included, falls back to native Wayland otherwise, and leaves an explicit QT_QPA_PLATFORM alone. Putting the choice there rather than adding a Wayland branch inline keeps the toolkit responsible for platform policy. It must still run before the QGuiApplication is built.

The error message and exit code stay as they are. Tests should pin down four cases: an explicit QT_QPA_PLATFORM is untouched, DISPLAY set selects xcb, a Wayland display alone selects wayland, and neither makes it fail. On native Wayland the window's position and keep-above behaviour probably degrade, and that still needs a look.